The console component carries a lot of machinery that is not about consoles: making the pipes, starting a child suspended and putting it in a job, ending a job and waiting for its processes, the hidden window that carries worker hand-overs, and the cutting of output into texts. The FFmpeg encoder repeats much of the same child-starting and line-cutting work. The splitting rules can only be tested by starting a real child. I want these pieces shared and testable on their own, with the component and the encoder behaving exactly as they do now.

Today `TConsoleIO::Run` does everything inline. It makes three inheritable pipes and a non-inheritable private copy of each end we keep. It fills a `STARTUPINFOW` and starts the child with `CREATE_SUSPENDED`, using inheritable process attributes. Then it clears the inherit flag on the child's ends, so a later child cannot hold this run's pipes open. It puts the child into a kill-on-close job, dropping the job if assignment fails, and resumes the thread. Last, it duplicates a `SYNCHRONIZE` copy of the process handle for the exit waiter. `EndJob` collects at most `kMostJobProcesses` process handles from the job, terminates the job and waits up to `kKillTimeout` for them. The nested `TMessageWindow` owns the hidden window and its message codes. `ReceiveOutput`, with `scanned_`, `Separator()` and four split fields, does the cutting. The encoder has its own `PutIntoJob` and a hand-written line loop.

I'm pulling the child start into a shared win-level unit: one call makes the streams, one starts the child from a description, one makes a waitable copy of a handle, and one ends a child. The order has to survive unchanged: suspended start, inherit flags cleared, job assignment, then resume. A failed resume must still kill the child with the caller's exit code, so the description carries `failedStartExitCode` (`kKilledExitCode` here). It also carries the console flag, the show state, and whether the process handle is inheritable. Ending a child takes the job when there is one and otherwise terminates the process alone. That folds `Kill` into a single call. `EndJob` moves next to `CreateKillOnCloseJob` and gains an exit-code parameter, since the encoder will want its own. If taking the waitable copy fails, I now end the child through its job instead of only terminating the process, which is what a forced end does anyway.

The message window moves out as a general `MessageWindow` that takes a callback. Its rules stay as they are: shared ownership by the component and every run, a worker's failure still rethrown on the creating thread after the component detaches, and destruction on the creating thread or by a posted `WM_CLOSE`. `HandOverFailure` goes with it. The component only passes a lambda forwarding to `HandleMessage` and calls `Detach` in its destructor.

For splitting, the settings go into a plain rule struct. The pending output goes into a receive buffer that delivers each text only after removing it from the buffer, so a handler that raises or pumps messages still sees consistent state. Under it sits a generic split buffer that `LineSplitter` can share. One edge case needs care. The setters used to reset `scanned_` when the mode or char changed, and now they only store the value. The buffer must not trust a scan position taken under a different separator, so I'll check it remembers which separator it scanned for. A separator split across chunks must still be found. With `SplitReceive` false, or with `smNone`, the buffer must still hand over everything at once. `SendLine` must add no separator when `SplitSend` is false, so the rule's send separator has to be empty in that case. `ProcessEnded` takes the rest in one call.

Other changes follow from this. The header drops `TSplitMode` and the window class constant, so they move to the new headers, and it loses `Kill` and `Separator`. `FfmpegProcess` holds a `ChildProcess` instead of its own job and process handles. The encoder gains a `RaiseError` that takes an explicit error code, for use when the code comes from somewhere other than `GetLastError`.

For tests, the pure splitting cases belong in native tests of the receive buffer. Those cases are three texts in one chunk, carriage returns kept, empty lines, another split char, a line feed across chunks, a lone line feed under CR LF, empty lines under CR LF, and `smNone`. Through a real child I keep only what needs the pipes: CR LF cut between chunks, and `SplitReceive` false across chunks.